Behaviour tied to the 115 source, namely the real-address dialog, the result context menu and the toolbar button order, is hard-coded by source number. It should instead follow the loaded source definitions, so that sources can be described in data rather than baked into the code.

Today DecideDoubleClick and ShowsResultMenu compare state.sourceNumber against kRealAddressSource, and SourceForButton maps toolbar slots through a fixed array. I want them to look up the current source in a SourceTable and act when that source has real-address markers. That means StartWindowServices has to carry a const SourceTable reference, placed after state, and DesktopProgram has to pass session_.sources. The start-window test fixture needs a table too. I'd rather not build one inline, and the BuiltInSources helper currently sits in the search harness header, so I'm moving it into a shared support header that the GUI tests can include.

In the fixture I declare sources before state. Member order doesn't matter much here, since SetUp builds the window after all the members are constructed. The StartWindow tests themselves should keep their behaviour, and the unit tests should pin that only source 2 shows the menu and opens the dialog.